Reading equity history over a long range is slow. Each returned row has its trading day and its update time converted to text one at a time. This happens even though a range repeats the same days many times and every simulated row carries the same placeholder time. Ranges that cover many accounts or many trading days take much longer than they should. The output has to stay exactly the same: the same dates, the same local-time stamps in the same format, and the same "success" result carrying the same rows.

Right now fun_read_equity queries the daily balances and builds the row dicts. It then calls calendar_day on every trading_day and local_time on every update_time, one row at a time. local_time makes a datetime with fromtimestamp and calls its strftime method with clock::seconds, so each row costs two Python-level conversions. The values repeat heavily, though. Every account shares the same trading days, and the simulated rows all have one placeholder time. Most of that work produces strings the loop has already made.

I want a small memo that wraps a render function and remembers its result for each distinct millisecond value. I'll key it on a native long long, not on a Python dict keyed by the object, which keeps the lookup cheap. Only exact ints are memoised. Anything else, such as a float, a subclass or None, goes straight to the render function. So does an int that overflows PyLong_AsLongLongAndOverflow, which means odd inputs still behave or fail exactly as they do today. Each call of fun_read_equity gets its own pair of memos. That matters for local_time: the process's time zone could change between calls, so a cache that outlives the call could return stale text. For the misses, I'll route local_time through a new clock::strftime helper. It writes the common "%Y-%m-%d" and seconds formats straight from the datetime's fields for four-digit years and falls back to the method otherwise. That helper lives in the clock module and needs its declaration there.

Tests should check that repeated days and times give identical strings to before. They should also cover non-int or huge values still going through the plain path, and years outside four digits still matching strftime's output.